Games pasted from web pages or word processors often come out garbled once their text is converted to the single-byte Cyrillic code page. Characters the code page lacks turn into '?': typographic hyphens and minus signs, ½ in "½-½", thin and other Unicode spaces, arrows and annotation symbols such as ∓ or ∞. The multiplication sign used for captures and mates becomes '?' as well. Zero-width characters and byte-order marks anywhere past the first character leave junk too. These characters should become their plain-text meaning, so that moves, results and comments read as the author intended.

Today both converters, Utf8ToCp1251 and Utf16ToCp1251, pass each code point to AppendCp1251 along with a flag saying whether it sits at the very start. That function drops a byte-order mark only when the flag is set. It drops pawn figurines because Cp1251ByteOf reports them as kDropped. Anything else the code page lacks becomes '?'. A malformed UTF-8 sequence, or an odd trailing byte in UTF-16, is written as '?' directly inside each converter. So "½-½" turns into "?-?", a word processor's minus in "O−O" breaks the castling, and a thin space glues two tokens into one unreadable blob.

Most of these characters map to a fixed ASCII meaning, so a switch table is enough. The hyphen variants, the horizontal bar and the minus sign become '-'. ½ becomes "1/2", the Unicode spaces become ' ', and the zero-width characters and the byte-order mark become nothing. The annotation symbols get their usual ASCII spellings: ∓ as "-/+", ⩲ and ⩱ as "+/=" and "=/+", ∞ as "~", ⇆ as "<->" and □ as "[]". Once the byte-order mark sits in this table it is dropped wherever it appears, not only at the start, so the start flag goes away. I check the table before Cp1251ByteOf, so a character with a direct code page byte is only remapped if it is listed here.

The multiplication sign is the awkward one. Authors use × for a capture ("e4×d5") and also as a mate sign ("Qf7×"). Which one it is depends on both sides. If the text already converted ends in a square or a castling, and the next code point is not a file letter, it is a mate and becomes '#'. Otherwise it becomes 'x'. A square here means a digit from 1 to 8 after a file letter. File letters include the Cyrillic а, с and е as short forms, which I test by mapping the output byte back through UnicodeOf. A castling means 'O' or '0' after '-' or after one of the code page's two dash bytes. Looking back at the output handles a run of several characters in a row, and a trailing × at the end of the text sees a next value of 0, which is not a file letter.

Deciding this needs one code point of lookahead, which the current one-at-a-time loops cannot give. Rather than write that logic twice, I move the loop into one ToCp1251 template that takes a next-code-point callback. Each converter then only knows how to decode its own input. Malformed input becomes a kMalformed sentinel that AppendCp1251 writes as '?', so the UTF-16 odd byte and bad UTF-8 keep their current output. Because the sentinel now goes through the loop like any other code point, the character before it sees it as its next one, and it never counts as a file letter.

I considered doing the × decision later in the move scanner. But the conversion is where × stops being a distinct character, and once it has become an 'x' or a '?' the scanner cannot tell which was meant. The scanner and the comment cleaner are changing alongside this for related input, and they probably need no further changes for this part.

Tests should check these cases: "½-½" converts to "1/2-1/2"; "Qf7×" converts to "Qf7#"; "e4×d5" keeps an 'x'; "O-O×" and a × after a Cyrillic-file square both give '#'; × followed by a Cyrillic file letter gives 'x'. They should also check that a mid-text byte-order mark and zero-width joiners vanish, thin spaces become blanks, and the minus sign becomes a hyphen. Finally, an odd UTF-16 byte and a malformed UTF-8 sequence should still each give '?', and a pawn figurine should still be dropped.